The browse window's note and reminder lists show only the user's own day papers, so entries from subscribed calendars are missing. They should appear after the user's own entries, with their dates marked as subscribed. They must stay read-only, so none of their lines can be deleted.

Right now BuildNoteRows and BuildReminderRows each build one list: a header row, date rows and line rows that point to their paper, and KeepSpareRow appears to leave a single blank row when there is nothing to show. I don't want to teach those builders about a second source. Instead I build the subscribed list with the same builder and append its rows to the user's own rows. I skip its header, set each appended row's paper pointer to null, and add " (subscribed)" to the date cell of each date row. An empty list is one of exactly two rows whose second row is all empty cells. If the subscribed list is empty I add nothing. If only the user's list is empty, I drop its blank row so the subscribed entries follow the header directly.

The browse form needs a setter that refreshes the view, and the note-row check that enables deletion must also require a non-null paper. Tests should cover three cases. First, subscribed rows after the user's own notes. Second, subscribed rows alone with no blank row before them. Third, the reminder column layout. They should also check that deleting a subscribed line is disabled and writes nothing.